The library can now live in a PostgreSQL database shared by several machines, but short name fragments (one or two characters) cannot be found there efficiently. Today these lookups only work through the SQLite side's word-based query. The server needs a numeric key form of those fragments that an array index can hold and match, so short searches stay fast on a large shared library.

Today ShortGrams turns a folded name into sorted, unique pair keys. PairKey packs two code points, the first shifted left by 21 bits. The second can be kEnd, which marks the end of a run. ShortGramQuery turns a fragment into a text query for the SQLite side. A server with a bigint[] column under a GIN index wants plain integers, and a one-character fragment has no pair of its own to match. Matching one character would otherwise take an OR over every possible second code point.

My plan is to add a sentinel, kAny, one above kEnd, so it sits above every real second value. ShortGramKeys takes the pairs and adds, for each one, the key of its first character paired with kAny. It then sorts and deduplicates the result. Every character that starts a pair thus gets a key of its own. ShortGramKey follows ShortGramQuery's rules. A fragment holding a space or tab gives nullopt. One code point gives its kAny key, two give their pair key, and longer fragments give nullopt and fall to the trigram path. The header needs the declarations, and the Postgres store fills and queries the grams column. Tests should check that a single-character key is in ShortGramKeys for a name containing that character. They should also check that the keys come back sorted and unique, and that gap or over-long fragments return nullopt.